In the portal tabs, lines written by foreign documents (content not from the server) while they flood draw on the same shared allowance as the server's own pages. A noisy foreign document can use it up, and then the server's pages' lines get left out of the log. Foreign documents should have their own budget, refilled at each new sign-in, so they never hold back the server's pages. A related problem: when tabs are cleared during a load, the windows can be told the load has finished even though a new tab has already started loading.

Today `addPage` passes `pageFloods` to `setLogAllowance`, and the page gives that one allowance to both its `ownLines` and `foreignLines`. So the server's pages and foreign documents drain a single 4 MiB pool. I plan to give the page two allowances through `setLogAllowances`. I will add a `foreignFloods` member of 2 * 1024 * 1024 next to `pageFloods`, and restore it in `newWindow` with `pageFloods`, so that a new sign-in starts with both full. Another option is to give foreign lines no shared allowance at all, but then many tabs or a long flood could still fill the log. A separate, smaller pool keeps the cap and the isolation.

In `clearPages` I work out whether any tab view is loading, end the tab logs, and clear the tabs. If any was, I then queue a zero-delay `loadFinished` that checks nothing when it runs, because the views no longer report their own end. If a new tab is added and starts loading before that queued call runs, the windows hear a false end while the real load is still going. I will move the loop into a const `_tabsLoading()` and check it again inside the lambda. I still need to confirm that the cleared tabs' views are really gone, or no longer marked loading, by the time the timer fires. If their deletion is deferred, a stale `loading` flag could suppress `loadFinished` entirely.

Tests should cover four cases. A foreign flood that empties its allowance must still leave the own pages' lines logged. Both allowances must be full after `newWindow`. Clearing tabs mid-load with no new load must give exactly one `loadFinished`. Clearing mid-load and then starting a new tab's load before the event loop runs must give none from the clear.